Widget tests can only drive a modal form if the form's own code offers a "shown" hook for them, such as the about box's shown hook or the export dialog's before-show hook. That keeps test-only entry points in the application, and the helper needs the form in hand before it can do anything. Tests should be able to drive the real modal window that a command opens, with no hook in the form. A test should fail clearly when no new modal window appears or when the wrong kind appears, and a stray window should not hang the run.

Right now DriveWhenShown takes the form itself and posts a zero-delay timer on it. When the timer fires it calls drive, and if the form is still visible it tells leftOpen and calls done(closeCode). Everything depends on the caller already holding the form, so each form has to call out to the test from a hook. The about test sets SetAboutShownHook around ShowAbout, and the export test uses TFVintaExpGrid::SetBeforeShow. Since those hooks and their setters exist only for tests, I want the helper to find the window on its own.

The helper will be armed just before the call that shows the window modally. A zero-delay timer posted at that point runs in the first event loop that spins, which is the modal window's exec loop, and QApplication::activeModalWidget then gives the window. I record the active modal widget at arming time. If, when the timer fires, the top modal is still that one, or there is none, then no new window showed and the test fails. If the top modal is not a TForm, the test fails, and if it is a QDialog I reject it so its exec returns and the test does not hang. Otherwise I keep a QPointer guard, run drive, and close the window with closeCode if it is still visible, telling leftOpen first as before. closeCode gets a default of QDialog::Rejected, because the export test needs nothing special.

The timer needs a context object that the test controls, not the form, since the form does not exist yet. I put that object in a returned TModalDrive, marked nodiscard, which the caller keeps until the showing call returns. When it is destroyed the context goes with it, so an unfired timer cannot drive some later window. Its destructor fails the test if the timer never ran, which covers the case where nothing entered an event loop at all. TModalDrive is movable so it can be returned, and a moved-from one holds a null flag and therefore skips the check. I delete move assignment to keep its lifetime simple.

Closing goes through a small Close helper that calls done on a QDialog reference. Some dialogs probably redeclare done with narrower access, and calling it through the base class still works for them. The include list also needs QApplication, QDialog and <memory>.

The callers change with it. RunAbout arms DriveNextModal before ShowAbout and passes -1 and the leftOpen flag, and cleanup no longer clears hooks. The export helper arms it in a scope around the export call. The hooks in the forms can probably be removed afterwards, but that needs a look. Tests should pin down several cases: a window driven and closed by its keys, a window left open that is closed with closeCode after leftOpen runs, no new modal showing, and a modal of the wrong kind being rejected so the run continues.